Two separate places run code look-ups under the same recordset alias "tmpRS". One is the grid-cell decoding, the other is the card-field decoding. Each of them declares that alias on its own and has its own helpers for opening the query and reading its rows. The two copies can drift apart: a change to the alias or to how a refused value is handled would have to be made twice. I want a single shared definition of the look-up alias, of how a look-up query is opened, and of how its rows are read. Card fields and grid cells should then behave identically.

The grid-cell decoding namespace, decodificaCella, has an anonymous-namespace constant kAlias set to "tmpRS". It also has two private helpers. Apri returns false when the optional SQL is empty, and otherwise calls qoGestioneTabelle::ApriTabella under kAlias. Righe returns qoGestioneTabelle::colTabelle(kAlias). DecodificaRubrica, DecodificaCodice and VerificaCodice each wrap a GuardiaTabella on kAlias around these helpers. The card-field decoding in the decodifica namespace has its own kAlias with the same text, its own Apri that calls decodificaCella::InserisciValore and then ApriTabella, and its own Righe. Rubrica there calls ApriTabella directly with kAlias.

Nothing is broken right now, but the two files stay in agreement only by accident. Both rely on the string being the same so that the guard closes the recordset the query opened. If either side changed it, nothing would catch the mismatch. The "no query means false" rule from InserisciValore is also written twice.

The fix is to move the three pieces into the public interface of decodificaCella, because the card side already depends on it for InserisciValore and QueryRubrica. That gives AliasRicerca, ApriRicerca and RigheRicerca. I'll make the alias a function returning a reference to a function-local static QString rather than exposing a namespace-scope constant. The static is built on first use, which avoids any static-initialisation-order trouble if a guard in another translation unit is constructed during start-up. It also keeps the header free of a QString definition. An inline constant in the header would work too, but the function gives a single object. ApriRicerca takes a std::optional<QString>, so a value that InserisciValore refuses still returns false without opening anything. lCrea defaults to false in the header, which lets the card Rubrica call it with two arguments. The header needs a forward declaration of db::Recordset for RigheRicerca's return type.

On the grid side, I'll delete the private kAlias, Apri and Righe, and point the three decoders at the shared functions. I'm not changing their logic. DecodificaRubrica still returns true when the query cannot be opened and returns perCodice at EOF. DecodificaCodice opens with lCrea true and returns false on failure. VerificaCodice's alternative-code pass still builds its follow-up SELECT from RigheRicerca().value(0), inside its own scoped guard, before the main guard opens the second query. The inner guard's scope has to end before the outer one reopens the alias, and keeping that block structure preserves this.

On the card side, Apri becomes a thin wrapper over ApriRicerca with InserisciValore applied. Righe forwards to RigheRicerca. Each GuardiaTabella is built on AliasRicerca(). Rubrica's direct ApriTabella call becomes ApriRicerca(cChiave, sql), so its lCrea stays at the default false. There is one subtle point here: that call passed a plain QString before, and now it goes through the optional. A QString converts to an engaged optional, so it still opens. The helpers are placed after QueryRubrica in the grid source, outside the anonymous namespace, so they have external linkage matching the header.

A test should check that a grid-cell decode and a card-field decode of the same value against the same connection give the same label text and the same result. It should check that a value InserisciValore rejects makes both sides take their "cannot open" path without touching the database. It should check that after each decoder returns, the alias is closed, which shows the guard and the opener agree on the name. And the alternative-code path in VerificaCodice should still resolve through the ID lookup.